The benchmark program keeps its ProgramRig as a function-local static, so the rig is torn down only at process exit, after main returns and the Qt application is gone. That teardown order can crash or misbehave on shutdown. The rig should be destroyed while the application still exists.

At present rig() holds a function-local static ProgramRig. Such a static is destroyed during static teardown, after main has returned. By then the application object and the Qt machinery the rig probably depends on (windows, timers, audio streams) are already gone. Because the rig lives inside a function, main cannot end its lifetime early, so the teardown order cannot be controlled.

I am moving the rig into a namespace-scope std::unique_ptr, g_rig. rig() creates it lazily on first call, which keeps the first-use behaviour the benchmarks already rely on. After benchmark::Shutdown() and before main returns, main calls quillon::bench::g_rig.reset(), while the application still exists. If no benchmark ever touched the rig, reset does nothing. The unique_ptr still gets a static destructor, but it will be empty by that point, so running it is harmless. A test run should show the benchmarks exiting cleanly, including a run that filters out every benchmark so the rig is never created.